The test hook for view covers only reports the dashboard rectangle of the main view. When the bus's own side hides part of the world in a mirror, no test can see whether that cover was found or where it lies. We also cannot check that the cover is dropped when a translucent object in front of the side is alpha-blended. In that case the object has to blend with the world behind the side. We want the hook to report the cover of any view pass, and a frame test that pins down the mirror behaviour in both cases.

Today `LastDashboardRect` reads `gCovers[0]` and nothing else. It returns the rectangle and whether a cover was found for the main view, where the dashboard hides the bottom of the world. `gCovers` is indexed like the passes `DrawGameView` takes: 0 for the main view, 1 and 2 for the mirrors. So the cover data for the mirrors probably already exists, and only the query is tied to pass 0. I will generalise it to `LastCoverRect(int pass, int rect[4])`, which reads `gCovers[pass]`. I will reword the header comment to cover the dashboard from the cab and the side in a mirror. The existing dashboard test becomes `LastCoverRect(0, rect)` with unchanged expectations.

I prefer this to a second mirror-only accessor. The struct is already per pass, and one parameterised query keeps the test hook thin. The comment states the valid passes. The caller is trusted to pass 0, 1 or 2, as with `DrawGameView`.

The new test has to build a scene where the left mirror sees the side. The side goes into `ModelZew` as three coplanar bays at x -1.25, from z -2 onwards, running from y -5 to 8. That makes it taller than the mirror sees up close, so it fills a clean column of the mirror view. Its texture index 0 is a solid grey in the Bus set. `ModelWew` stays empty. The world, `Plansza`, holds a blue wall far ahead at z 60 and a small red block at z -4. That is 3 ahead of the eye at z -7, so in the mirror's view the block stands between the eye and the side. The block uses Route slot 1, a red texture with alpha 160, marked as keyed when cut-out.

Two cases matter. With blending on and cut-out texels, the cover has to be given up. The block's texels blend over what lies behind them. If the world behind the side were not sent, the block would blend with grey instead of the wall. So `LastCoverRect(1, …)` must return false, and the block's middle at pixel (64, 372) must show red and blue mixed by alpha 160: red near 160, green 0, blue near 95. With blending off, the alpha test decides each texel whole, so the cover holds. The rectangle must start at x 0, be `kHeight / 2` tall, and be more than 40 wide. The block still reads pure red. In both cases pixel (8, 300) must be the grey side.

Each iteration needs a clean slate. I will reset `GL_BLEND` and `GL_ALPHA_TEST` and set `GameSettings.alphaBlend`. Then I call `StartState` and `CompileSceneLists` again, because the lists depend on the texture sets and the blend setting. `RenderPassCount` is set to 2 so the left mirror is drawn, and `ClearColour` runs before `DrawGameViews`. A `SCOPED_TRACE` names the case so a failure says which combination broke.

The `Case` struct keeps a cut-out flag and an else branch that expects plain red. An opaque block could be added later without changing the checks, but both listed cases use translucent cut-out texels, because they are what forces the choice. The tolerance of 2 on the blended channels leaves room for rounding in the rasteriser's blend.